The main window's chip-list handler reaches into the simulator directly. It calls SetChipListChoice on the bench object and pulls in the simulator headers. Its comments also name spidev and the CH341A as the only adapters without an ORG line. The UI should talk to the bench through the startup layer instead, so that the window does not depend on simulator internals. The comments should describe ORG strapping for any adapter that lacks the line, not just those two.

Today, when the user picks a chip from m_chipList, the handler gets the simulator::SimulatedBench pointer from ActiveBench(). If it is not null, the handler calls SetChipListChoice on it; either way it then applies the choice and calls StrapBenchOrg. That makes this file include simulator/fake_spidev.h and simulator/simulated_bench.h only for that one call. The startup header is dropping its simulator include and now exposes ActiveBenchControl(), which returns a startup::BenchControl wrapping the active bench. The programmer window and the CLI's CommandContext are moving to that same value.

I'll switch the handler to ActiveBenchControl(), test it in the if-condition, and call bench.SetChipListChoice through it. Then I can drop both simulator includes. I still need to check that nothing else in this file uses FakeSpidev or SimulatedBench directly. I'll also reword the comment so it speaks of adapters without an ORG line, matching the header's comment on StrapBenchOrg. On real hardware the control is empty, so SetChipListChoice should be skipped. A test should check that choosing a chip on the bench reaches the bench's chip-list choice, and that nothing changes on hardware.